The camera test fake keeps its own hand-rolled packing of four-character property keys into big-endian words, inside CameraAnswers. The rest of the project is moving to the shared byte-order helpers for the same job. The test code should build keys the same way as the code it exercises, so that the two cannot drift apart. It should also offer one plain way for tests to spell a key from its four letters.

Right now CameraAnswers carries a static FourCC4 that shifts four bytes together, most significant first. SetText and SetNumber index the maps through it. A free Key function further down just forwards to it. That is two names for one conversion, and both duplicate the shift-and-or packing that other files are replacing with qv::GetBE32 from common/byteorder.h. I'll include that header and make Key the single definition, reading the four characters as a big-endian word. SetText and SetNumber then use Key, and FourCC4 goes away. Key has to be declared before CameraAnswers so the struct can call it. Behaviour should not change: byte 0 lands in the top eight bits either way, and casting the char pointer to uint8_t keeps high characters unsigned, as the old per-byte casts did.

Other test code probably calls CameraAnswers::FourCC4 directly, so that needs a search before I delete it. A check that Key("baud") equals 0x62617564 would pin the byte order.